Writing each result row's date as UTF-8 is slower than it should be. Today every date is first formatted into a QString and then converted to valid UTF-8 before it goes into the row bytes. The date formatter should be able to append a date straight to a byte string. The bytes must be exactly the same as the UTF-8 conversion of the formatted text, including for odd locale names or markers.

RowTextBytes::append clears a QString, calls DateTextFormat::appendTo, and then runs the result through toValidUtf8 into a std::string for every new minute. That is a full UTF-16 build followed by a conversion. Most of the pieces are fixed per format: literals, the month and day names, and the AM/PM markers in both cases. So I want to convert each of those to UTF-8 once, in a prepareUtf8 step in the constructor. Each literal token gets a literalUtf8, and a Utf8Texts struct holds the names and markers. An index missing from a list gives an empty string, matching nameAt. Numbers are written directly as bytes, padded the way TextBuffer::addNumber pads them.

The catch is that converting pieces separately is only equal to converting the whole text when every piece is valid UTF-16. A lone surrogate at the end of one piece could pair with a surrogate at the start of the next, so piecewise replacement would differ. I track piecesValid_, and when it is false appendUtf8 falls back to converting format(localMinute) as a whole. That keeps the promise that the output is exactly the bytes of toValidUtf8(format(...)). Token construction sites need the extra std::string member. The test should compare appendUtf8 against toValidUtf8(format) across real locales, the pattern rows and edge minutes. It should also include rows with custom month names holding lone surrogates, so the fallback is exercised.